The matrix-vector products in the panel choice step go straight to the external BLAS, whose summation order can change with the library, its build or its threading. The factorization should give the same numbers whatever BLAS is linked and however many threads share the work, so runs can be compared bit for bit.

In choose_panel, each piece of rows r0..r0+m-1 copies its entries into u, adds R times t with a BLAS dgemv('N', …, beta 1.0), and writes u back. It casts m, p.c and p.h down to i32 for the call. How dgemv sums each dot product is up to the BLAS, so the same front can round differently from one setup to another. The rest of the factor path is probably moving toward products that give the same entries whatever the team's size. I route this call through the project's own vec::gemv_n so the summation order is fixed in our code. Replacing the whole copy-in, copy-out pattern is a bigger change than I want here.

gemv_n always adds into y, so there is no beta argument. That matches the 1.0 used here. It probably takes i64 sizes, so the narrowing casts can go, but I need to check its signature. The other dgemv, daxpy and dscal calls in the factor and solve paths need the same treatment so that no BLAS-ordered sum is left outside dgemm. A test should check that choose_panel gives the same rows at different team sizes, and that gemv_n matches a plain loop, including when m or p.c is zero.